The benchmark feeds ffmpeg a one-second tone file that it synthesises itself. It keeps its own copy of the virtual tone source's signal (the frequencies, amplitude and rounding) and hopes it matches the real source. If the virtual source's tone ever changes, the benchmark's peer quietly encodes different audio from what our pipeline encodes, and the CPU comparison stops being like-for-like. The file should hold exactly the samples the virtual "tone" sound device produces, taken from the device itself, so the two sides always encode the same audio without anyone keeping two copies in step.

Today makeToneFile builds the file by hand. For each of kSampleRate frames it evaluates a sine for each entry in kToneHz (440 and 660) at kToneAmplitude. It rounds with lround, casts to int16_t, interleaves left and right, and writes the result. The comment says this is meant to be "the tone source's very samples". Nothing enforces that, though. It is a second copy of the signal definition, and it can drift from the real virtual device. The reason the file exists still holds: ffmpeg's own sine source would give its AAC encoder unquantised input and cost a different amount of CPU.

Rather than keep the constants in sync, or move them into a shared header that only the benchmark and device would read, I'll open the real device with SoundVirtual_open("tone", attrs). I start from Sound_Attrs_STEREO_DEFAULT and set sampleRate to kSampleRate and channels to 2, then read one second with read(buffer, kSampleRate). The buffer is kSampleRate × 2 channels × 2 bytes, which assumes the default format is 16-bit; the file is .s16, so that should match, but I want to confirm the default. One second loops seamlessly only because the tones are whole hertz. I'll restate that in the comment, since ffmpeg loops the file.

The virtual device paces itself in real time, so reading a full second would block for about a second. I'll set ENCODE_PACING=off just around the open and unset it straight after. The variable must not be in the environment when the benchmark later spawns its children, because the pipeline under test has to keep real pacing. This assumes the device reads the variable at open time, not at each read. I need to check that before I rely on it. If the open returns null or the read does not return Media_EOK, makeToneFile returns false, so the caller's existing failure path covers it.

Including the backend header from the benchmark means that header's opening note, which says who includes it, needs the benchmark added. The <cmath> include goes away, and I add the sound_device and media headers. To test this, the written file should be exactly kSampleRate × 4 bytes. It should also be byte-identical to a fresh paced read from the same device, and ENCODE_PACING should be unset once makeToneFile returns.